The installer tests check for leftover work folders by diffing the /tmp listing before and after a run. Any unrelated process or parallel test that creates a matching folder in /tmp breaks this check, and the tests flake. Each check should look only at the folders its own runs created.

Today the concurrency test snapshots testsupport::workDirectoriesInTmp() at the start of each round. After the round, testing::workFoldersLeftSince compares against that snapshot, waiting up to 5000 ms for the set of new folders to empty. The environment, transfer-fault and interrupt tests use the same pattern. The weakness is that it attributes every new /tmp work directory to our installer. A sibling test binary, or anything else on the machine, can leave a folder behind, and the check then fails for reasons that have nothing to do with the code under test. The sandbox already records every command the installer runs in calls.log. So I can scrape /tmp/qz plus six characters out of those calls and report the ones that still exist. That scopes the check to this sandbox's own runs.

In the concurrency test the sandbox is shared across rounds. Folders named in earlier rounds count again later, but they should already be gone, so that is fine. The new check also drops the old 5000 ms wait. It returns right away, so removal must have finished before the run reports done, which is probably the stricter and right expectation. The regex needs a lookahead so it doesn't overmatch longer names. The transfer-fault test's "download is arriving" probe can use the same helper. A test should pin down that a leftover folder named in calls.log is reported, and that unrelated /tmp folders are ignored.